The file does not build on Windows. The code that works out where a path leads depends on POSIX `realpath` and inodes, and Windows has neither. Windows builds need a working way to resolve where a name leads, and POSIX behaviour must stay as it is.

Today `Resolver` and its helper `realPath` wrap `::realpath` and then follow links by hand. They fill a `Place` that carries both a path and an `Inode`, and they give up on links that go round in circles. None of that compiles or means anything on Windows. I could try to emulate inodes with file IDs, but that is a lot of work. For Windows I'd rather keep it small: a second `Resolver` under `#ifdef _WIN32` that has the same `place` member, so `Writers` and the other callers probably need no change. It uses `std::filesystem::weakly_canonical` with an `error_code`, and it leaves the inode default.

The edge cases are these. When resolution fails, the place comes back with an empty path and no exception is thrown. Names that do not exist yet still resolve, because `weakly_canonical` accepts a missing tail. Every Windows `Place` lacks an inode, so matching by inode in `Writers` should probably be checked to make sure it never matches two default inodes by mistake. A test should confirm that the same file reached through different spellings gives the same `place.path`, and that a bad path gives an empty one.